The scene API now takes a shader search path, but the reader for the text form of scene requests does not know the `qelShaderPath` request. It should accept it with its one string argument, quoted or null, like the other string requests, so scripts that set where compiled shaders are found can be read.

The parser already reads string arguments for requests such as `qelObjectName`, `qelGroupName` and `qelOutputDisplay`. A string may be bare-quoted, wrapped in brackets, or given as `null`, which reaches the API as a null pointer and is recorded as "(null)". `qelShaderPath` fits the same shape: a single string, a colon-separated list of folders. The simplest route is probably to register it alongside those requests with the same single-string argument handling, rather than writing a special reader for path lists. The colons and the "." stay inside the string untouched; the parser does not split or expand the path. Any expansion of markers such as @ or & belongs to the RIB side, which turns `Option "searchpath"` into this request.

The test should pin down two things. A quoted path like "shaders:." must come through verbatim. A `null` must pass through as a null path, probably meaning "no search path". I extend the existing strings test with both forms rather than adding a separate test.